When a cursor's execution or an array fetch fails, the rows in its buffer and their count are no longer trustworthy. Yet the cursor may still serve stale rows or keep fetching. After a failure it should serve no row, fetch nothing more and report itself invalid until it is executed again. Callers must not be handed data left over from before the error.

Today isValid reports the outcome of the last execution or fetch by reading the connection's error record, and hasValue says whether a current row is available, running a pending execution first. The cursor already tracks a repeatable still-executing array fetch with _fetchPending. Nothing records that an execution or array fetch actually failed. So after a failure the buffer may still hold old rows, or a count that doesn't match them, and the access paths can go on serving them or fetching further. Leaning on the connection's error record alone is fragile, because other operations on the connection can probably overwrite or clear it.

I'll add a _fetchFailed member that the cursor sets when the execution or an array fetch fails and clears when it is executed again. While it is set, hasValue returns 0, no fetch is attempted, and isValid returns 0. I'm keeping it separate from _fetchPending because still-executing means "retry", whereas failed means "stop". The constructor needs to initialise the flag, and the private routine that completes a pending execution or fetch probably needs to set it on failure. Tests should cover three cases: a failed array fetch in the middle of a result serves no further rows, isValid stays 0 even if the connection's error state is reset, and re-executing the cursor restores normal fetching.